The platform objects (registry, clock, file streams, profile files, file server, service host) are today process-wide static singletons that anything can reach. That makes ownership and lifetime implicit, and it hides which code depends on them. The wanted outcome is that each caller makes its own instance and owns it. main() then lends these instances to the agent, and tests create the ones they need. Behaviour is otherwise unchanged.

Right now SystemRegistry() hands back a reference to a function-local static. On Windows that is a Win32Registry. On POSIX it is a SettingsRegistry built once from QUORVEL_SETTINGS or the default path. SystemClock, SystemProfileFiles and the rest follow the same pattern. The POSIX registry also reads through a shared global INI cache, and SystemAgentPlatform() just takes addresses of all those statics. I am replacing each accessor with a factory that returns a std::unique_ptr, so ownership is explicit. A new aggregate built by main() holds the instances, and SystemAgentPlatform() borrows from it. The registry now reads through its own cache member instead of the shared one. One catch is AgentMain: when the service thread is still stuck after the wait, the agent is deliberately leaked. Whatever it points into has to outlive it, so AgentMain takes the owning aggregate too and leaks it in that same branch.

In this test file, the RegistryKey fixture gets its own registry member, and Read and the string-value loop go through it. The standalone missing-key test creates a registry inline. The tests should still pin down three things: a missing key falls back to the supplied default, string values come back as text with the expected status, and dword reads with the default 77 are unchanged. The profile-file contract tests need the same treatment.